When sending a request to the printer fails, the user is always told that nothing was sent and is asked to open the saved file and print it from there. If `lp` hangs or is killed by the timeout, the job may in fact already be in the queue, so following that advice can print it twice. When the outcome is really unknown, the message should say so and ask the user to check whether it prints first. The queue timeout should also be configurable like the other external programs.

Today `imprimirDocumento` runs `lp -- rutaPdf` with a fixed local `kMsCola`. Anything other than a successful launch with exit code 0 fills `res.detalle`, and `mensajeSinImpresora` always answers with "No se ha podido enviar…", telling the user to print the file by hand. That is only true when `lp` actually ended with an error code, or when it never started at all. If it got past handing the file to the scheduler and then stalled, or the timeout killed it, we can't know whether the job is queued. So the message has to tell these cases apart.

I'm adding `quizaEnCola` to `ResultadoImpresion`. When `lanzarProceso` succeeds but the exit code is `kSinCodigoDeSalida`, the process didn't exit normally, so the job might be queued. When `lanzarProceso` fails, I treat it as uncertain unless the error is `Errores::FicheroNoEncontrado`, because a missing `lp` cannot have queued anything. I choose to be conservative here: any other launch failure (a timeout, for instance) could have happened after the hand-off. The constant and the `numero()` accessor need to exist on the error result, and the same goes for how `lanzarProceso` reports timeouts; both still need a look. The struct also needs the new field, defaulting to false. The timeout moves to `programasExternos().msCola`, which lets tests shorten it. That also means defining and defaulting that field wherever `lp` is declared.

Tests should cover four cases: an `lp` that exits non-zero gives the old message; a missing `lp` gives the old message; an `lp` that hangs past a small `msCola` sets `quizaEnCola` and produces the "No se sabe si…" text, including the detail and the native path; and success still leaves `quizaEnCola` unset.